Saving a pattern as a tape file now happens from more than one place. The pattern viewer has its own "Save As..." dialog, and the main window's pattern saves also need a dialog. Every place should ask for a TAP file the same way. That means the same save mode, default "tap" suffix, overwrite confirmation and proposed file name, so no place drifts from the others.

Today TViewForm::MakeSaveDialog builds its QFileDialog by hand. It sets the caption and the ZORVO(*.tap) filter and names the object "dlgFileSave". It uses AcceptSave with AnyFile, a default "tap" suffix and overwrite confirmation left on, then selects the proposed name. The main window is gaining pattern save commands (Save As, the save on close through the host, the save when simple edit ends), and a default dialog there probably has to behave the same way. Copying this setup a second time would let the two drift apart. So I'm moving the setup into a shared helper in common/widgets, MakeTapeSaveDialog, declared in TapeSaveDialog.h. The viewer passes its owner, its translated caption, its filter, the folder and the proposed name.

The viewer keeps its caption and filter text, so translations don't change. The helper must still set the object name "dlgFileSave" if tests look up the dialog by that name; I need to check that. It also has to keep the suffix and the overwrite-confirm behaviour exactly as they are now. A test should open the viewer's dialog and check the accept mode, file mode, default suffix, the confirm option, the selected file and the start folder. The test should also confirm that the main window's default dialog reports the same settings.